The copy sound test only checks that the sample loads as a sound effect. The program now plays that sound through a separate player module kept beside it. If that module is not shipped, or does not export its entry point, every copy silently falls back to a beep, and no test notices. The test should fail in that case.

Today copySoundIsShipped builds a QSoundEffect from the shipped sample, waits until it is Ready or Error, and requires Ready. PlayCopySound no longer uses QSoundEffect itself. On the first copy it opens "modules/bolto_sound" under ProgramDirectory() with QLibrary, resolves BoltoPlayCopySound and calls it. If the resolve gives null or the call returns false, it calls QApplication::beep(). Because of that fallback, a build or install that leaves the module out still works, just with a beep. So only a test can catch it.

I'll extend the same test rather than add a new one, since it is the "is shipped" check. I take the module's directory from BOLTO_PROGRAM, which is probably the path of the built program, using QFileInfo::absolutePath. That makes the lookup match the folder and name the program opens. Resolving the symbol loads the library and checks the exported name in one step. I pass errorString() to QVERIFY2 so a failure says why the load failed. I keep the sample check, because the module still needs the sample among the resources.